Creating a field block and creating a field-tab block each repeat the same steps inline: take a zeroed record from the panel heap, stamp its eye-catcher, and append it to the panel's doubly linked chain. The code is duplicated, and the two copies can drift apart. I want that shared step written once, so every kind of record is created and chained the same way. Behaviour must not change: the same eye-catchers, the same chain order, the same prev/next links, and the current field tab still set after creation, since click handling depends on creation order.

Today CreateFieldBlk and CreateFieldTabBlk do the same work in their own copies. Each gets sizeof the record from GetHunkofHeap and sets szEyeCatcher ("FIELDBLK" or "TABFLBLK"). If the panel's first pointer is null, the record becomes the first. Otherwise the current last record's next pointer is set to it, and its prev pointer is set to that last record. In both cases the panel's last pointer then moves to the new record. Only the types, the eye-catcher strings, the link member names and the PABI first/last fields differ. CreateFieldTabBlk also sets psFieldTab_Current afterwards.

I want one generic helper in the file's anonymous namespace, templated on the record type and on pointer-to-member values for its next and prev links. The first and last pointers are passed by reference, so the helper can update the panel directly. I choose member pointers over a shared base struct holding the links because a base struct would change the layout of FIELD and FIELDTAB. Their eye-catcher is probably expected at a fixed place, and other code reads those members by their own names. A macro could do the same job, but it gives up type checking and is harder to trace.

There are edge cases to keep. When the record is the first in the chain, its prev pointer is never written. That relies on GetHunkofHeap handing back zeroed memory, as the old code also did, so the behaviour stays the same. The helper is defined above GetHunkofHeap in the file, so I need to confirm it is declared earlier, probably in the library header, along with SetEyeCatcher. psFieldTab_Current stays in CreateFieldTabBlk, after the helper returns, and the OVTraceStart/OVTraceEnd calls stay where they are. Other Create*Blk functions in this file probably follow the same pattern. They still need a look, and could switch to the helper in the same way.

Tests should pin down the observable results. After several fields are created, the chain runs in creation order from first to last, each prev points back, and each eye-catcher is correct. psFieldTab_Current should be the newest tab block. The pseudo-terminal input tests cover the hit test that walks this chain: a click on a field's last column selects it, a click one column further does not, and when fields overlap the one created first wins. Both tests depend on the chain order staying unchanged.